Copying from a table does nothing useful. When whole rows or columns are selected in a table and I press Copy, the selection doesn't reach the clipboard. Selected table rows or columns should be copied as tab-separated text, so they can be pasted into a spreadsheet or a text editor.

Right now EditCopy asks PaneForClipboard for a view and calls view->Copy(). Otherwise it falls through to the generic branch. Neither path knows about a table selection. DocState is gaining CopyTableSelection, which returns the selected rows or columns as TAB-separated UTF-8 lines ending in CR, or null when nothing is selected. The caller frees the text with BudgetFree. So EditCopy should check whether the document's EditMode is EditTableColumns or EditTableRows. If it is, it puts that text on the clipboard through QApplication::clipboard() and returns early. That needs the QClipboard and MemoryBudget includes.

I also require FocusIsInFrame(frame). If a line edit or another widget has focus, Copy should still act on that widget and not on a stale table selection. The null return must be handled: skip setText and just free. BudgetFree probably accepts null, but that needs a look. I return even on null so a table selection never falls into the formula copy path. A test should select two rows, copy, and check the clipboard text has tabs between cells and one line per row.